The observer window gives the observer a ruler. The two images always sit in the same places: side by side, centred, the test always in the same slot. The window background differs from the images' white, so their edges show. An observer can then judge the comparison against the fixed frame or the test image's border instead of the figures themselves.

The window should use the images' own background all round, so no image edge shows. Each trial should put the test on the side its plan gives and shift each image by its planned amount. The data row should record where each image actually was on screen, in device pixels.

Right now `layOut` works out one fixed geometry. It takes `imageSide` for the device pixel ratio, centres two squares of that side with `imageGap` between them, and always puts `test_` on the left and `comparison_` on the right. It only runs on resize, so nothing changes between trials. The window also keeps the palette `dressWindow` gives it, which is probably not the stimulus background. That means a 400 x 400 square with a visible border sits in the same spot every trial, and this is exactly what an observer could measure against.

The plan already carries what I need per trial: `testSide`, `testShift` and `comparisonShift`, plus the design's `jitterPx`. Rather than compute offsets inline here, I'll call `placeImages` from the image placement module with the window size, side, ratio, jitter and the current trial. It returns the two rects. The screen fit check (`fitProblem`) uses the same module's `spaceForImages`, so the space the window assumes and the space the screen is checked for cannot drift apart. Because the placement depends on the trial, `layOut` must also run when a new trial is drawn in `showTrial`, not only on resize. After the last trial there is no current trial to ask about, so I skip image placement when `run_.finished()` and still lay out the text and results.

For the background I set the `QPalette::Window` colour from `imageBackground`. That value is packed with red in the low byte, so I unpack it byte by byte rather than hand it to QColor as an RGB int. I also set `WindowText` to black, because the text screens now sit on that light colour and their text must still be readable.

The record should say where the images were. I add a `positions()` helper that maps each image's origin to global coordinates and subtracts the screen's top-left. It then scales by `devicePixelRatioF()` and rounds to device pixels, and `confirm` passes the result to `run_.confirm` next to the hashes. Using the real widget position instead of the planned shift means the row reflects what was shown, even if the window is not exactly at the screen origin.

The test should check this on a ratio-1 screen with balanced sides and 30 px jitter. It should confirm that each trial's test and comparison top-left match the planned slot plus the planned shift, and that the slots are spaced by 400, the gap and twice the jitter. The images must never come closer than `imageGap`. Every backing-store pixel outside the images' interiors should be background colour. The existing failed-write test needs a design with no jitter so its data-file sizes stay as they were. The resume path and the new-session path must both run the fit check with the design's jitter.